Every function call a script makes costs more than it should. The evaluator looks the function's name up once to reject unknown names, and the host looks it up again when the call is made. Each lookup walks the whole registration table and converts the name to UTF-16 first. Argument values are also copied on their way into the argument list. Scripts that call many functions pay for this on every call. Each call should find its function once and pass its arguments without extra copies. Behaviour must not change: unknown names are still rejected before any argument runs, with the same errors. A call must also stay correct when a nested call changes the registration table.

Today `Evaluator::CallFunction` compares `call.text` with the literals "HostFile" and "HostExport". For any other name it asks `host_.Find(call.text)` only to see whether the name exists, and throws "unknown function" before any argument runs. Each argument then goes through `Evaluate`, which builds a whole `LineOutcome` and takes its `value`. Finally `host_.Call(call.text, args)` does the name lookup a second time. On the host side, `Find(name)` converts the name to UTF-16 and walks the registration table. So every call does two linear scans and two conversions. That is the cost I want to remove.

The obvious fix is to keep the pointer from the first `Find` and pass it to the host. That needs a public `Host::Call` overload that takes a `Registration`, which is what the private `Dispatch` does today, so `Dispatch` becomes that overload. The host side is reworked alongside: lookups go through a name and id index that is rebuilt only when the table's version (`RegistrationsVersion`) changes.

The catch is that arguments are evaluated between the lookup and the call, and an argument may itself be a call. A module callback may register or unregister functions at any time, so the pointer I hold could point at an entry that is gone or changed. I record the table version before evaluating the arguments and compare it afterwards. Only if it has moved do I call `Find` again, which keeps the common case at one lookup. If the second lookup finds nothing, I throw `HostError("unknown function " + name)` inside the existing try block. That way it surfaces as the same `ScriptError` at the call's line and column that the name-based `Host::Call` would have produced. `HostFile` and `HostExport` are never looked up, and the unknown-name check still comes before the arguments.

For the arguments, I split `Evaluate` so that values can be built directly in the list. A new `Value(expr)` returns the value for a number, text or variable. `VariableValue` returns a reference to the stored variable, with the "has no value: assign it first" error moved there unchanged. A nested call's result is moved into the list, and a variable is copied once. `Evaluate` routes calls straight to `CallFunction` and uses `Value` for everything else. `Value` should never see a call, so it throws a `logic_error` for that case rather than returning something meaningless. I also make the two helper names `string_view` constants, so a comparison with a name of a different length is settled by the length check.

Other points to check. Which entry a duplicated name finds now depends on the index, and it is built in id order so the lower id wins, as the walk did before. I will probably need to confirm that `RegistrationsVersion` moves on every register, unregister and clear, including re-registering an id under a new name. Otherwise the cached index and my saved pointer could both go stale without notice.

Tests should pin down several things. A script whose argument call re-registers the outer function's id under another name must fail with "unknown function" at the outer call's position, not call through a stale pointer. A script whose argument call leaves the table alone must still work. An unknown name must be rejected before a side-effecting argument runs. Variable and nested-call arguments must reach the callback with the same values as before. On the host side, names should be found in the table as it is now, after a re-register, a clear and a fresh `Init`.